The frame dumper and the tools test both read header fields such as msg_id and payload_len at hard-coded byte offsets, and they assume a fixed overhead and slot size. If the frame layout changes, these quietly decode the wrong bytes. They should follow the shared frame definition instead.

Today `dump_frame` copies msg_id from byte 2 and payload_len from byte 14 of the frame, with a length of 2 in each case. Those numbers match the current `kt_frame` header, but nothing ties them to it. The tools test has the same problem. It walks a capture using a literal 20 for the overhead and builds payload_len by hand from bytes 14 and 15 in little-endian order. The sim frame tests also hard-code 2048 for the slot size. I want each of these reads to come from the struct: `offsetof(kt_frame, field)` for the position and `sizeof` the destination for the width, still copied with memcpy. That keeps the read unaligned-tolerant, and it stays in host byte order, just as the dumper already does.

The alternative of casting the buffer to `kt_frame*` would bring alignment and aliasing concerns, so memcpy with offsetof stays. This needs `<cstddef>` in the dumper. The test file needs `<cstddef>` and `<cstring>`. The literals 20 and 2048 become `KT_FRAME_OVERHEAD` and `KT_AXIS_SLOT_SIZE`. The literal 16 in `with_header_of` probably deserves the same treatment later. The existing subscriber test, which walks frames and checks each with `check_frame`, already covers the reading path, so it should keep passing unchanged.